When input is started on the no-display backend without the display ever having been opened, and we are not in headless mode, the call quietly proceeds. It should instead report that the display manager must be started first and fail, so that a wrong startup order is caught early.

Right now NoDisplay::open only logs that there are no graphics in headless mode and returns 0. It records nothing about having been called. NoDisplay::startInput looks only at Config's headless flag. In headless mode it logs that there is no input; otherwise it writes a different log message. Either way it has no idea whether open ran. So calling startInput before open in a non-headless setup is silently accepted. I'll have open set an m_opened member, which also has to be declared (default false) in the class header. startInput then returns -1 with an error log when the display is not opened and headless is off.

Headless mode stays exempt, because there the display may legitimately never be opened. A test should cover three cases: non-headless without open returns -1, non-headless after open proceeds, and headless without open still logs the no-input message.